The particle tests reproduce a burst's random draws by reseeding the C library's global generator with std::srand and replaying std::rand. That ties the rules to process-wide hidden state. Any other code that calls std::rand can shift the sequence, and the tests cannot reproduce a game's randomness without touching that global. The game's randomness should belong to the game state, so that reseeding and replaying it gives the same burst every time. The particle tests should also start from a fully clean state, including interface and presentation state, and no longer only from the game state.

Today the burst test calls std::srand(seed), runs spawnBurst, and checks that between 28 and 35 particles come out. It then reseeds and replays std::rand in the documented order: one discarded draw, then for each particle an angle taken modulo 360, two speeds taken modulo 40, and a limit of rand() % 8 + 28 drawn after each particle. That only holds if spawnBurst itself draws from std::rand. With the generator moving onto gameState.random, the test has to reseed and replay that same object, and keep the draw order and the modulo arithmetic exactly as before. Otherwise the check on particle count and velocity no longer describes what spawnBurst does. I am assuming next() returns something that the existing modulo expressions accept unchanged. The type needs a look to confirm that.

State is also being split. Interface state and presentation state, such as the fonts and textures that move into presentation, are leaving GameState. So resetGameState alone no longer gives a clean fixture. SetUp has to call resetInterfaceState and resetPresentation as well. The per-seed loop in PoolUpdateMatchesThePlainRuleExactly needs the same calls, because it resets inside the loop. If it did not, a later seed could pick up interface or presentation state left by the one before.

The same changes spread across the other suites: the benchmarks, the save tests and the rendering fixture. The benchmark for a rule frame during a shot probably moves from runFrame to runTick. The save tests could use the owned generator too, but the damaged-file bytes are better drawn from a separate local Random so they do not disturb the game's sequence. The tests should pin down that the burst replay matches the particle count and colours exactly for each seed, and that the plain pool-update rule still matches after the fuller resets.